A USB-connected device that has no network of its own asks for the cloud relay, but today the relay only counts the device's bytes and drops them. Such a device never reaches the cloud. The relay should carry the raw byte stream both ways between the device and the cloud endpoint named in its hello answer. The computer can then share its internet with USB devices.

Today CloudRelay is bookkeeping only. It keeps a status (target, counters, last error), exposes configure, setEnabled, reset and fromDevice, and emits statusChanged. It opens no connection, and fromDevice just counts and discards. To make it real, the relay needs to own a QTcpSocket, dial the configured host and port, and forward both directions. A device often starts talking before the connection is up, so its bytes should wait in a pending buffer and be flushed in order once connected. I cap that buffer at 262144 bytes so a stalled dial cannot grow it without bound. Going the other way, cloud bytes go straight to the device. The link paces them onto the cable, so I don't buffer them here.

reset should drop the socket and the pending bytes but keep the target, counters and last error, so the status still shows what happened. I'll add private dial, dropSocket and the socket callbacks, plus a destructor that cleans up the socket. The simulated USB side needs to emit pipeReceived and send pipe frames, and the App needs to keep USB sessions alive after the dialog closes. A test should check that a kept session shows its relay line in the dock and disappears when sharing stops.